The trade module's cache tables, such as the order and position lists, don't give the user the column layout controls that the framework's other tables have. The layout menu on the corner button and a saved per-user column arrangement are both missing. The tables also show a row-number column that adds nothing. They should behave like the framework's other tables.

Right now CacheView builds its VTableView with single selection and a stretched last section. In bind() it sets the model, applies style colours and calls applyColumnWidths(), and that's where the layout handling stops. Nothing attaches the user's saved layout or the corner-button menu, so any column changes the user makes are lost. The vertical header is also still visible. The framework already has a table manager reachable through vContext()->tableMgr(). I'd rather hand the view to that manager with installTableLayout(m_view, comId()) than write a layout store inside the module. Keying on comId() should keep each component's layout separate, though I still need to check whether two instances of the same component should share a layout.

The call has to come after setModel and applyColumnWidths, so the user's layout is applied on top of the defaults. Both the context and the manager may be missing, for example in a bare test, so I check each for null and skip quietly. Hiding the vertical header goes in the constructor. A test could confirm that a bound CacheView has its vertical header hidden and still binds cleanly when no table manager is present.